The benchmark that compares a whole processing run with the Leptonica calls alone prints two ratios: one by wall clock and one by the calling thread's CPU time. The CPU figure brings a POSIX-only clock call into a tool that should build wherever the rest does. It is also probably misleading, since it sees only the calling thread and misses any work done off it. I want the benchmark to report one ratio, the median of the per-pair wall-clock ratios, under a plain label, with timings that mean the same thing on every platform.

Today each iteration of the benchmark times `ProcessImage::process` twice over: `std::chrono::steady_clock` through `seconds(start)`, and `threadSeconds()`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. The `leptonicaAlone` lambda does the same around its projective warp, clip and background normalisation, and returns a `std::pair<double, double>`. The loop then fills two vectors of ratios, `ratios` and `cpuRatios`, and prints a median for each.

The CPU reading is the part I want gone. `CLOCK_THREAD_CPUTIME_ID` and `clock_gettime` are POSIX, and they are the only reason for the `<ctime>` include. The comment says the reading was meant to leave out time the processor spends on other programs. But it counts only the calling thread, so if `process` or Leptonica hands work to other threads, that work probably never shows up and the ratio is off. I could guard the call per platform instead, but that keeps a figure I don't trust and two code paths to maintain. The turn-taking design already handles the noise the CPU clock was meant to remove: each iteration measures the whole run and then the Leptonica-only run back to back, so a slow spell of the machine hits both. The median of the per-pair ratios then absorbs the outliers. One honest wall-clock ratio is enough.

So I remove `threadSeconds`, its `<ctime>` include and every `cpuStart`. `leptonicaAlone` goes back to returning a plain `double` from `seconds(start)`, and the loop keeps `whole`, `alone` and `ratios` and drops `cpuRatios`. The structured binding at the call site becomes a single `const double leptonica`. The two printed ratio lines become one line labelled simply "ratio", which keeps the "median of the pairs' ratios" note. The whole-run and Leptonica-alone medians stay as they are. The early `return 1` when `process` yields nothing is unchanged. Anything that reads this output, such as a script or notes, should still be checked for the old "wall clock" and "thread CPU" labels.

This is a measuring tool, not a test, so there is little to pin down automatically. What matters is that it still builds and runs. It should print three figures: the whole-run median, the Leptonica-alone median, and one ratio. The ratio should be the median of `run / leptonica` taken per pair, not the ratio of the two medians.